The test client's sign-in helper saves the account's password in global config along with its id. The real sign-in dialog now keeps only the id at rest. The helper should do the same, so that tests reflect what a signed-in client actually stores.

Right now signIn in the sandboxed test client registers the account, signs it in through the session manager, waits up to 20000 ms for the state change, and then calls both setUserID and setUserPassword on GlobalConfig. Its comment says it stores the account "as the sign-in dialog does". Since the dialog no longer keeps the password, that claim is false. A helper that still writes the password would also make the new AccountAtRest suite meaningless, because any check that nothing secret is persisted would fail on setup. I am dropping the setUserPassword call and rewording the comment to say only the id is stored. The login headers also move to ui/account as part of the wider reorganisation.

Other tests may probably rely on a stored password, for example to sign back in after a restart. ClientRestart needs a look for that. The AccountAtRest suite should pin down that after signIn the config holds the id and no password.